When a committed output replaces an existing file on POSIX, the rename drops the old file's last name, and the file system frees its blocks right there. On file systems that discard freed blocks, this stalls the committing thread while it waits for the device. Freeing the replaced file's space should happen later, on the thread that opens the stream again or lets it go.

Today both commit_unnamed and commit_named rename the temporary over the output's name with renameat. If that name was an existing file's last link, the kernel frees its blocks inside the rename. With discard enabled, that can wait on the device, so the time is spent on the committing thread, which is the wrong place. I could move the rename itself to another thread. That changes when the output appears, though, and the comment promises the name is in place once commit returns. Instead I want to keep the old file alive across the rename. I'll open it with O_PATH | O_NOFOLLOW | O_CLOEXEC just before renaming, and store the descriptor in a new `replaced` field on output_stream. Closing it later frees the space.

I'll add native_release_replaced, with an empty version on Windows, since MoveFileEx frees the file itself. It is called at the start of output_open, in the destructor after output_discard, and before each hold so that descriptors don't pile up. If the rename fails, the hold is dropped at once. If the openat fails, for example because nothing has the name yet, `replaced` is just -1. The header comment needs a note on this lifetime. Tests should check that a replaced file's descriptor is released by the next output_open and by destruction, and that a failed rename holds nothing.